The export command writes one CSV row per child mesh with the path, child, texture, shader, the four description strings and an error column. The import command can change only those fields. A model's user data, its motion references and its LOD reference cannot be seen or edited through the table, so anyone fixing those has to use another tool. Export should write these three values on every row. Import should apply them. Tables made before this that lack those columns must still import and leave the values as they are.

The export test file pins the export's exact output. It has a single kHeader holding the nine columns up to and including error, and its expected rows end right after modif_name. Export now inserts userdata, motion_refs and lod before error. That means the expected header and every row in the export test have to change.

I don't want to replace kHeader outright. Import deliberately accepts tables without the property columns, and the header that older tables carried is still worth keeping as a constant for tests of that case. So I keep kHeader, add a comment that it is the header tables had before these columns existed, and add a separate kExportHeader with the twelve columns.

The expected strings shift in a predictable way. The test models in OneRowPerChildWithTheDescriptionOnEachInUtf8 have no user data, motion references or LOD reference, so each row gains three empty cells before the trailing empty error cell. The description and plain suffixes therefore end in ",,,,". The unreadable model's row has seven empty cells between the path and the quoted error in the nine-column layout. With three more columns that becomes ten. The empty model reuses plain, so it follows automatically.

A separate point is that export now reads the tail properties as well. The fixture's chunk-13 tail now starts with a zero bone-name count, probably so the new reader can step over it. Models that parse should not turn into failure rows because of it. This test then pins down the column order, the empty-value rendering, and that the error column stays last.